Range filters on a numeric attribute rebuild that attribute's whole value order whenever the attribute has changed at all. Under a steady stream of writes, nearly every range query pays for a full re-sort, even when only a handful of slots moved. Range queries should keep reusing the order they already have and still return exact matches, with the order rebuilt only when changes have piled up. To make that possible, the list of changes a write leaves behind must also say which slots changed in each ordered attribute.

Today this class records every value a change touched. For values that have a partition, it also keeps the slot moves that the partition upkeep later applies. Meanwhile NumericOrders::of compares the attribute's change counter with the one stored at build time and rebuilds on any mismatch. The order is thrown away for one edit, and nothing here says which slots were edited. To keep an order alive with an overlay of changed slots, something has to collect those slots per attribute at the point where GraphIndex::note_values_of reports each value of a slot.

I'm giving note a flag for whether the attribute is ordered, and I'm keeping a separate per-attribute slot list indexed by value.position, grown on demand. I can't get this from moves_, because moves are kept only for partitioned values, and orders and partitions are independent. A slot whose value changes is probably noted for both its old and its new value in the same attribute. So take_reordered sorts each list and removes duplicates, which gives the ascending, distinct input that a set_union into the overlay needs. It moves the lists out and clears the member so the next round starts empty. clear() must forget these slots too. The caller that drops touched partitions will clear and forget all orders, because there the overlay can no longer be trusted.

Callers need updating as well. note_values_of passes whether the orders hold the position, and settle_partitions hands each attribute's slots to note_changed. Tests should pin down several things. A slot noted twice comes back once, and slots come back ascending. Unordered attributes yield nothing. A second take returns empty lists, and clear() discards pending slots.